In the profiles window, a clerk can type units into a profile's line in the grid and then click a field of the profile, such as its name, or close the window. Today those units are not reliably stored. The grid usually holds a single line, so its row is never left for another, and what the grid shows can be thrown away without a word. The units should be written to the profile's lines once the clerk goes on from the grid or closes the window. The line's total and the profile's total should then reflect the new units.

Right now frmPERFILES wires the grid's events in connectGrid, and closeEvent only asks the grid to validate the cell being edited when the focus is inside it. As I read it, a line's edited units reach PERFILES_CONCEPTOS only when the grid's row is left for another row. A profile with one line never has another row to move to. So when the clerk types "2" in the units column and then clicks txtNOMBRE_PERFIL, the grid still reports DataChanged, and the next reload or the closing of the window drops the edit.

The cause is that nothing writes the pending line when the grid loses focus or when the window closes. I'll hook the grid's LostFocus. If DataChanged is true, I call Update. When Update succeeds, I queue ActualizaForm with a zero-delay single shot so the totals are read again once the focus has settled on the field the clerk clicked. Calling ActualizaForm synchronously inside the focus-out is risky, because reloading the grid while focus is moving could pull focus back or fight the click. I'll wrap it in errorContext().guarded, like the other grid handlers, so a failing write shows up the usual way.

For closing, the LostFocus path isn't enough. The close button may be clicked while the grid still has focus, or the grid may have lost focus earlier without a change. So after the existing validateNow check, closeEvent reads DataChanged under ignoringErrors, since the recordset may be in a state where asking throws. If there is an unwritten line, it calls Update. If Update fails, the event is ignored and the window stays open, the same as a failed validation. It should not close and lose the data.

I also considered writing on every cell commit. That would fire writes while the clerk is still moving across columns, so writing when the clerk leaves the grid matches the rest of the app better. One edge case is validation failing in LostFocus: Update returns false, no reload is queued, and the grid keeps its changes. Another is a double write when both the focus loss and closeEvent run. After a successful Update, DataChanged should be false, so closeEvent does nothing more.

The test should cover both routes with one profile and one line at 10 a unit. For a clicked field, it checks that NUNI_CONCEPTO is stored, that DataChanged and rowChanged are cleared, that txtIMPTOT and column 7 both show "20,00 €" after processing events, and that focus is on the name's line edit. For both routes it checks that after cmdClose the form is unloaded, no message box appeared, and the typed units are in the table.